Saving Exif changes back into a JPEG, PSD or TIFF file also rewrites the file's XMP packet, even when nobody edited it. The packet is re-serialised, so its exact bytes change, including any padding left for later in-place edits. An untouched packet should be written back byte for byte as it was loaded. Only a packet that was actually changed should be re-laid out. This keeps unrelated metadata stable and avoids needless churn.

When loading, LoadFromJPEG, LoadFromPSD and DoLoadFromStream each hand the raw packet bytes straight to xmp_packet_.SetDataToLazyLoad and keep no copy. On save, the JPEG path and the TIFF callback call xmp_packet_.SaveToBytes() whenever the packet is non-empty. So a packet that was merely read, or never parsed, comes out rebuilt rather than as it came in, and its padding is lost.

I'll keep the loaded bytes in a new member, source_xmp_, set wherever SetDataToLazyLoad is fed from a file. Clear empties it alongside xmp_packet_ only when xmp_packet_too is set. For TIFF the bytes have to be copied before they are moved into the packet. A new helper, XMPBytesToSave, returns the source bytes, minus the JPEG XMP signature if present, when four things hold: the source bytes are not empty, the packet has no pending lazy data, its RawXMLCache has the same length, and the cache matches the source with NUL bytes treated as spaces, which is probably how the loader normalises them. In every other case it falls back to SaveToBytes. I rely on comparing against the cache instead of an "edited" flag, since the packet class may not track edits reliably. TiffSaveCallback then takes the packet string in its constructor instead of reading data_.XMPPacket(), and the JPEG save uses the helper too. PSD saving still needs a look.

Tests should cover several cases. A loaded packet with NUL or space padding must round-trip byte-identical through each format. An edited packet must be reserialised. Clearing with xmp_packet_too must drop the stored bytes.